When `veltrix write ... --json` runs, each device's line lists its changes only as a flat list of setting, old and new values. Programs that show a write as a settings diff, such as a configuration tool, need more: for each device, the changed settings placed as they would be in a settings file. They need them twice, once as the device holds them now and once as the write would leave them. The `--json` help should say so. Settings that stay the same should be left out, so a device the write leaves unchanged shows empty parts on both sides.

Today `WriteDevice` calls `PlanWrite` and copies only `changes` and `bytesRewritten` into the `DeviceResult`. The plan's `target` image is used to build what gets sent and is then dropped. `WriteJsonLine` can therefore report the flat `DifferencesJson` list, but it has nothing to render the "after" state from. My first step is to keep the whole `settings::WritePlan` in `DeviceResult`. Then `DeviceReport`, `WriteJsonLine` and the dry-run and force checks all read from `result.plan`.

For the JSON, I can build the flat differences into a nested object, or render both sides as whole settings documents and compare them. I'll render both. `SettingsDocument(LoadSettings(image), {})` for the image as read and for `plan.target` places every value as a settings file would, and it picks the form the image itself calls for. A device on standard rates shows `can.bitrate` with numbers, while one with custom timing shows `can.bitTiming` with hex words. A flat list can't reproduce that choice per side. The "after" side also comes from the target image, not from the user's file text, so a word written as "0x1234" comes out as "0x00001234".

The comparison recurses into objects member by member. Anything else, lists included, is compared whole, so a changed filter list appears in full on both sides. A member only one side has goes only into that side's part. That is how a switch from `bitrate` to `bitTiming` shows up: `bitrate` in "before", `bitTiming` in "after". When both sides use `bitTiming`, only the words that actually differ appear. Nested objects that come out empty are left out, and identical documents give two empty objects rather than null. The `--json` help text should be reworded to describe the before and after settings. DeviceResult no longer needs the `SettingsDiff.h` include there.

For the test, I'll use two devices: one on defaults and one holding custom timing. The file sets the baud rate, bit-timing words and a single filter range. The dry run with `--json` should give two lines. On the first, "before" has the baud rate, the bitrate pair and the full filter list, and "after" has the new values. On the second, both "can" parts are `bitTiming`. After a real write, a second `--json` write should report empty objects for both sides.